The large-page allocator misbehaves when asked for a size close to the maximum of size_t. Rounding up to whole 2 MB pages can wrap around and request a tiny or zero-sized block. Such requests should fail cleanly with std::bad_alloc. The factory's per-block term count should also come from the shared page-size constant rather than a repeated literal.

Today allocateLargePages rounds with (bytes + kLargePage - 1) / kLargePage * kLargePage. When bytes is within kLargePage of the size_t maximum, the addition wraps. rounded then comes out as zero. The zero case is quietly turned into one large page, so a huge request gets a 2 MB block and the caller overruns it. I'll reject anything above static_cast<size_t>(-1) - kLargePage with std::bad_alloc before doing any arithmetic. That bound keeps bytes + kLargePage - 1 from wrapping, and the multiply can't exceed bytes + kLargePage - 1 either. I'll also fold the zero case into the computation with std::max<size_t>(1, pages), which needs <algorithm>. Then aligned_alloc and madvise get the same size without a repeated ternary.

The term factory hardcodes std::size_t{2} << 20. It should use kLargePage from this header so the two can't drift apart. Tests should check that bytes = 0 gives one page, and that exactly kLargePage gives one page. kLargePage + 1 should give two. The maximum size_t and max - kLargePage + 1 should throw bad_alloc rather than return memory.